The engine has no output thread body that keeps the wave-out device fed: nothing loops to refill and resubmit buffers, honour a park request, or stop on termination. Whoever shuts the engine down also cannot tell when that thread has actually finished. Playback should keep streaming steadily, and shutdown should be able to wait for the thread to end.

The class already holds the pieces an output loop needs: Terminated, ParkRequest and Parked, the ResumeEvent and ResumedEvent pair, the lock, and the ServiceQueue, SubmitBuffer and FillBuffer declarations. What it lacks is a declared member that runs as the thread body, and a way for shutdown to learn that the body has returned. I am adding an OutputThread member. It loops until Terminated is set. When parked, it waits on ResumeEvent, signals ResumedEvent, and leaves the loop if Terminated was set in the meantime. Then it calls ServiceQueue under Lock and Unlock, and sleeps for PollInterval. On exit it signals a new ThreadEndedEvent.

I am making ThreadEndedEvent a plain member rather than a unique_ptr like the other two events. It is needed for the engine's whole lifetime, so there is nothing to construct lazily. The shutdown path probably still needs to set Terminated, also wake a parked thread, and then wait on this event; that needs a look. A test should check that shutdown returns while the engine is parked, and that it also returns during steady playback. The public and private labels are only reindented.